Several sources no longer match what our formatter produces, so every formatting run leaves unrelated whitespace churn in the tree. The FieldStorage enum's trailing comments are padded into a wide column. Bring the code to the agreed style with no change in behaviour.

In the header, each FieldStorage enumerator, from Start to UserDate, carries its trailing comment pushed out to a shared far column. The formatter now probably wants a two-space gap after the longest enumerator and the comments aligned from there. The same formatting pass touches other files too. Long FieldDef initialisers are broken one argument per line once they overflow. A test's own header is included before codename.h. A long EXPECT_EQ call is wrapped after its opening parenthesis.

I keep this a pure reformat. I change no enumerator, no order and no comment text, so the values and every switch over FieldStorage stay as they are. I do not hand-tune the alignment either, because the next run would just undo it. The check is that the existing tests still pass unchanged, and that running the formatter again leaves every touched file alone.